When a job fails partway through, job-impressions-completed counts every page handed to the device, including pages still held in its own buffer. That count is wrong when the printer resets or the job file runs out of disk. A full-disk failure should report zero impressions, and a reset should report only the pages the printer actually took. The file-device messages also read "the job's file", and they should say "the job file".

ReportImpressions currently takes m_printed.Pages() and raises job-impressions-completed to match. Pages() counts every page whose lines have gone through PrintedPageCounter::Take. Those bytes have left our side, but the device keeps its own buffer, so after a write failure pages that never reached the printer or the file are still counted. I will record in the counter the running byte total at the end of each page. The counter can then answer "pages entirely within the first N bytes" with an upper_bound over that sorted list. ReportImpressions can ask papplDeviceGetMetrics for write_bytes, subtract m_nDeviceBytesAtStart and use that answer. This is better than trying to flush or guess the device's buffer size. One ordering matters: the byte total must be advanced before EndRun records a page end. Otherwise a page's end would be logged short by its final run. I will also touch the header comment, since the count now follows what the device has written and no longer what the printer has got.

In the test, each case gets an expected impression count. The full-disk case must give 0. The reset case can't be pinned to an exact number, so -1 there skips the impressions check. The expected disk message follows the new "job file" wording in FileDevice. While I'm at it, I'll brace the one-line ASSERT in ImpressionsTest.